Replacing a file today is not atomic. The writer first makes sure the file exists, then deletes it, then creates it anew and writes the bytes. If anything fails partway, for example a full disk, a failed write or a crash, the old contents are already gone, and what is left is either no file or a truncated one. Every writer of a run replaces its file this way, so a single failure can lose good data. The wanted behaviour: the old file either stays exactly as it was or is swapped for the complete new contents in one step. Any error should still name the file being replaced.

Right now replace_file calls touch_file, which opens in append mode so a missing file gets created, then delete_file, then write_new_file. Once delete_file succeeds the old bytes are gone for good. Any failure after that, whether in fopen, fwrite or the fclose that flushes buffered data, leaves nothing or a partial file in place. touch_file adds nothing to the sequence. It only exists so the delete never hits a missing file.

The fix I want is the usual pattern: write the full contents to a temporary file next to the target, close it, and only then rename it over the target. The temporary has to live in the same directory so the rename stays on one filesystem. I name it after the target plus ".tmp" and the process id, from current_process_id in the platform header, so two processes replacing the same file don't collide. The move itself goes through a move_over helper that reports its reason through an out string. I probably also need to check how it behaves where renaming onto an existing file isn't allowed. Reusing write_new_file on the temporary name would make errors name the temp path. So I pull its body out into write_file_as, which takes a separate name to show in errors, and write_new_file just forwards to it with the same name twice.

Edge cases come next. If creating, writing or closing the temporary fails, I remove the temporary and rethrow. If the move fails, I remove the temporary too and throw a file_error naming the target, with the operation "replace". The existing logic that keeps the fwrite errno before fclose can overwrite it stays as it is. touch_file has no other purpose, so it goes, along with its declaration, and the header comment for replace_file needs to describe the new contract. Whether other callers still use touch_file needs a look.

Tests should cover four things. A successful replace should leave exactly the new bytes and no leftover ".tmp" file. Replacing a missing file should create it. A write failure should leave the old contents intact, remove the temporary, and produce an error naming the target rather than the temporary. A failed move should do the same.